When the journal's database server goes away under a running station, rfid-setup-cli's stderr fills with Qt warnings and PostgreSQL notices that the driver passes on, on top of our own failure line. The operator should see one line per failure, saying what to do, and none of the driver's or server's noise.

Today main() builds the QCoreApplication with Qt's default message handler left in place. Every qWarning the Qt SQL layer emits goes to stderr, and the PostgreSQL driver turns server notices into warnings. When the server stops, the operator gets several lines of driver and server text mixed in with the single line our command already prints for the failure. Our own messages don't go through qWarning for failures, so warnings can be dropped wholesale. I'd rather not filter by message text, which is brittle across Qt and server versions.

I'll install a handler first thing in main(), before the QCoreApplication, so nothing printed during startup slips past. It keeps the previous handler and forwards only QtCriticalMsg and QtFatalMsg, so qFatal still reaches the default handler and aborts as before. Debug, info and warning output is dropped. A test should stop a PostgreSQL server under a running station and check that stderr is exactly one line.